The edit rings on the pages, layers, clips and decor panes are gaining a Draw mode, but the help pane has no text for it: choosing Draw leaves the help empty. Draw should show its own help like every other edit mode, so new users learn how it works.

Today `editModeKey` returns an empty string for any mode below `PEditMode::wallpaper` or above `PEditMode::deformBoth`. Otherwise it indexes `editModeKeys` by the mode's offset from `wallpaper`. That table holds seven keys, "Help.Mode1" to "Help.Mode7", so the new draw mode falls outside the range and gets no help. I keep the table scheme the file already uses rather than switching to a switch statement. I append "Help.Mode8" and move the upper bound from `deformBoth` to `draw`. This only works if `draw` is the enum value right after `deformBoth`, seven places from `wallpaper`. I need to check the enum declaration, because a gap or a different order would index the wrong key or read past the array.

Modes below `wallpaper` still return "". Every language file also needs a "Help.Mode8" entry, or the pane probably shows a missing-key fallback. A test should check three things. `editModeKey(PEditMode::draw)` gives "Help.Mode8". `deformBoth` still gives "Help.Mode7". A mode outside the range still gives "". It should also assert that the table's length matches the span from `wallpaper` to `draw`, so a future mode can't silently overrun it.